The command-line tool offers a JSON mode for scripting, but several commands still print only tab-separated text. Reading the controller's image prints version, programmed stamp, image CRC, layout and the settings as text lines. Listing the database, showing a row, listing a row's extender outputs and listing the field catalogue do the same. Scripts have to parse these formats by hand. With JSON asked for, each of these commands should print one JSON document. The shapes should match what the object export already uses, so the two can be compared or fed back.

Today imageSettingLines copies the device code through the backup flags from the image into an ObjectRecord at their record offsets. It sets the layout and walks the field catalogue, formatting each field that inImage accepts as a text line, then adds a hex line for ext_outputs. The read command prints version, programmed, image_crc and layout lines above these. The JSON converters for a whole object, its keys and its extender outputs already exist in the object transfer code. They sit in an anonymous namespace under the names objectJson, keysJson and outputsJson, so the CLI cannot reach them.

I'll take the record-building part of imageSettingLines out into a small local imageView helper. That lets a new imageSettingsJson reuse it rather than copying the byte range twice. The JSON object carries version, programmed, image_crc and layout, then each in-image field. The card name is read straight from the image with decode1251 over its width, as the text path does, because it may have no terminator. The device code is inserted as a double of view.u32 so the full 32-bit value survives as a JSON number. Every other field goes through fieldValue, and ext_outputs goes through outputsToJson. I'd rather call outputsToJson than invent a second encoding, so I'll lift it, keysToJson and objectToJson out of the anonymous namespace under those names. objectToJson must treat a null radio pointer by leaving "radio" out.

The CLI then branches on c.json in read, list, show, outputs and fields. show loads the radio store from the database's directory so its output matches an export row. Tests should pin that the read JSON holds the same values as the text lines. They should also pin that device_code round-trips for large values, a full 11-byte card name decodes without overrun, and ext_outputs matches the export's form.